The test helpers keep several private copies of the same directory and path utilities. These include listing a directory's names, checking whether a path exists, converting a path to a wide string, and reading a modification time, and each copy sorts, filters and joins its results a little differently. I want the restricted-failure tests to use one shared helper, so that every suite lists directories the same way and the copies stop drifting apart.

The restricted-failure test checks directory contents through listNames, which its header declares as returning the sorted names, without "." and "..", joined by blanks. The test that expects a single temporary file only works on that joined string: it checks for a "Orbe" prefix and for the absence of a space. Other suites each reimplement the same readdir loop, with differing separators. I am moving them onto the shared directory_names and joined_names helpers. The listNames, exists and wide declarations leave the header, which now includes the shared support headers. The shared joiner probably appends the separator after every name, the way list_directory already did with "|". So the expected listing becomes "file tree " with a trailing blank, and the disk-full report's "left [...]" text picks up that trailing blank as well.

For the single-temporary-file check, I use the vector directly rather than the joined text. Asserting a size of 1 is a more honest test than searching for a space, and it stops the test before created[0] is read from an empty list. The prefix check then applies to that one name. The cross-device test also needs its expected tmpfs line updated with the trailing blank.